Every piece of our X11 code carries its own small copy of the "free this xcb reply" unique_ptr deleter and its own atom-interning helper. The copies have drifted. Some intern with only-if-exists set and some without. One frees by hand, and the screen-saver query uses a decltype(&std::free) pointer. That is a lot of duplicated boilerplate around malloc'd replies, and it is easy to get subtly wrong in the next copy. I want one shared way to own xcb replies and errors and to intern atoms. Each caller should keep the exact interning behaviour it has today.

In this root-pixmap surface, the anonymous namespace defines a ReplyFree functor that calls std::free, plus a ReplyPtr alias over unique_ptr. Everything goes through it: check() wraps the xcb_request_check error, rootProperty() the property reply, show() the geometry reply, clear() the alloc_color reply. atom() calls xcb_intern_atom with only_if_exists 0 inline, then fails with a message naming the atom when the reply is null. The window-manager name lookup, the monitor/RESOURCE_MANAGER reader and the screen saver each have their own version of the same idea. The desktop-window marker interns atoms with a hand-written free.

The shared connection header is the natural home for this. It already exists for connectToX11. I'm adding X11Free, whose operator() is defined out of line and calls std::free, an X11Reply alias, and internAtom(c, name, onlyIfExists). Every file then drops its local copies. I considered pushing a higher-level "get property" helper into the shared code too. But the property reads differ in type and length (here 0,1 with XCB_ATOM_PIXMAP, elsewhere 0,4096, elsewhere 1<<20 for resources), so I leave those local. Only the ownership type and atom interning are truly identical.

The flag is the edge case. This file must keep passing false: it names atoms it will then set or read, and the old call used 0. The window-manager lookup used 1, because an atom that doesn't exist there means no WM ever announced itself, so it must pass true. The desktop marker used 0 and must pass false too. A careless single default would silently change one of them, so the flag is explicit at every call site. One behaviour shift in atom(): before, it failed only on a null reply and otherwise returned reply->atom. Now internAtom maps a null reply to XCB_ATOM_NONE, so I test named == XCB_ATOM_NONE. With only_if_exists false, the server shouldn't return NONE for a real name, so this is effectively the same condition. The failure message stays the same.

The other files need the include of the connection header where it's missing, and they drop the cstdlib/cstring includes they no longer use. That covers the desktop-window file, which loses its xcb/xcb.h include in favour of the shared header, and the screen-saver file, which loses cstdlib. Whether this file still needs cstring or cstdlib for anything else needs a look before I trim its includes. The shared header must forward xcb types for the alias to work everywhere.

For tests, I'd pin down internAtom itself against a live or fake server. With onlyIfExists true it should return XCB_ATOM_NONE for a made-up name. With false it should return a real atom for the same name. The window-manager lookup should still return empty when the EWMH atoms are absent, and atom() here should still fail loudly with its message rather than returning NONE.